The doc comment on `construct` garbles the rule for converting words when `only` is not set. As written, it reads as if true became "true, false, no and off", and it leaves the "false" group and the none case unclear. Readers need a comment that states each mapping plainly.

The comment above `construct` describes how, without `only`, certain words in the spec block become logic or none values. The sentence now says the words true, yes and on "become true, false, no and off false, and none none!". It has commas where it needs clause breaks and leaves out the verbs, so it can be read as true mapping to a whole list of words. What is meant is three separate mappings: true, yes and on become true; false, no and off become false; none becomes none!.

I'll rewrite only that sentence. I'll separate the clauses with semicolons and repeat "become" in each one, so every group clearly has its own target. The rest of the comment stays as it is, though it gets reflowed to fit: the prototype deep-copy behaviour, the new-class case, and the note that the result is written into result. The signature and behaviour do not change, so no other code needs updating and no test depends on this. Whether the implementation really maps these exact word sets is worth checking against the code while I'm here.